The builder's session scripts can only press dialog buttons, queue dialog scripts and answers, select a control, dump and render. That is not enough to replay what a user really does with the dialog builder. Scripts need to use a tool, run a menu command item, answer file and folder choosers, edit a control's parameter, drag a control's handle and place objects of the builder's earlier generation. Selecting a control should also reach the update supports the way a user's selection does. Parsing a session should be testable from plain text, without a file.

Today RunBuilderSession opens the script, reads it line by line with getline, and splits each line. It looks up the verb, checks the argument count and runs the verb's check, all in one loop that reports through Report. Only then does it run the steps with a Context that holds the host, the module and the script's folder. RunSelect calls DeselectAll and sets the control's selected flag by hand. The update supports never hear of it, so any module logic that reacts to selection goes untested in sessions.

I'll split the reading out into ReadBuilderSession, which takes a string_view and returns the steps, or the failing line number and message. Then a unit test can feed it text directly. The loop has to match what getline did. Lines end at '\n', and a final empty piece after a trailing newline must not count as a line, so I stop there rather than emit it. Parsing still fails on an unclosed quote, an unknown verb, a wrong argument count or a failed check. RunBuilderSession reads the whole file into a string and converts the steps to its Line records. Selection goes through KorvaneSim::UserSelect, so the update supports are told.

Tools are the involved part. A tool has state across lines: it is set up, clicked, completed, switched between modes, and points are taken back. So Context gains the tool's name, its SimExtension, a SimToolRun and whether it is up. Re-creating the tool on every line would throw that state away. When a line names a different tool, I put the current one down first (SetDown only if it is up). Then I find the new one by universal name among the host's tool registrations via QueryUniversalName. The up and down verbs set the flag with the optional restore argument. Any other action on a tool that is not up sets it up first without restore. The session end also puts the tool down, so nothing dangles after the last line.

The rest is thin. menu finds the command with FindMenuCommand and runs the item, failing if the command answers no events. file and choose-folder queue a chooser path or a cancel. set and drag write parameters (drag uses ControlPoint00 for the right handle and ControlPoint01 for the bottom one) and queue a recalculation. The session drains recalculations at its end. legacy defines the earlier kinds and creates the object. It then writes values by index. Indices are only checked for being non-negative integers at parse time. Whether an index is in range depends on the created record, so that is an error at run time. Chooser answers are whole paths, so the Context's folder becomes absolute and relative file arguments resolve to absolute paths. The legacy kinds are definitions without an extension, so GetDefinitionObject must answer null for them instead of dereferencing.

Static checks stay in the check functions so a bad script fails before anything runs. CheckTool validates each subform's shape and numbers. CheckDrag names the handle. CheckLegacy checks X and Y as numbers and each INDEX=VALUE.

Tests should pin ReadBuilderSession's line numbering, including a trailing newline, blank lines and the line reported for each kind of error. They should check that select reaches the update supports. For a tool session they should check that switching tools sets the old one down and that a click on a tool not yet up sets it up first. They should also cover that a relative file path arrives at the chooser as absolute, and that a legacy index out of range fails with the parameter message.